The windows write a daily goal's progress themselves, for example "11,9 из 20 мин" or "1 из 21 заезда", but that text does not follow the language the user picked. In English it should read "11.9 of 20 min" with a point as the decimal mark. Race counts need the chosen language's word forms: "1 of 21 races" and "0 of 1 race" in English, "заезда" after 21 in Russian. Whole minutes should show no tenths ("12 of 20 min"). The rest of the interface already switches language, so a goal line stuck in one language looks broken.

The test class already checks that values and cells follow the shown language, using `dovin::SetShownLanguage` and the `useLanguage` helper. A goal's progress line is different because the windows compose it from a `dovin::DailyGoal` and a `dovin::GoalProgress`. That composition probably sits inside the window code, with the decimal mark and the race noun hard-wired. I need to check where it lives. Either way it cannot be tested without building a window.

I'll move the formatting into one function, `dovin::ui::GoalProgressText(goal, progress)`, in its own header, and have every window that shows goal progress call it. The windows then agree, and the test can call the function directly. Patching each window's own string would leave the logic spread out and untestable. For `GoalKind::Minutes`, `done` appears to be seconds: 714 gives 11.9 and 720 gives 12. So the function divides by 60, shows one decimal with the language's mark, and drops the tenth when the value is whole. For `GoalKind::Races`, the noun form depends on the target. In Russian, 21 takes the form used for 1 after "из" ("заезда"). In English only 1 is singular, so 21 gives "races" and 1 gives "race". I also have to add the new source to the build and check that every caller passes the goal and its progress.

The test is data-driven over language, kind, done and target. It covers Russian and English tenths, an English whole number, 21 races in both languages, and a target of 1 in English. It switches the language, formats, and restores `language_` before `QCOMPARE`. That way a failure cannot leave the wrong language active for later tests. The expected strings are compared exactly, so both the mark and the word form are fixed.